Running the thresholded hot-pixel filter and then the Gaussian smoothing takes two full passes over the image. It should be done in one pass that reads the image once and never holds the filtered image whole. The values and the replaced-pixel count must be exactly what the two steps give.

Today hotpixelFilterWithThresholding walks the rows. For each row it takes the 3×3 median from a saved copy of the original row above, the current row and the row below, and replaces outliers in place. ConvolveGaussian then runs over the filtered image as a second pass. I want to fuse the two. The smoothing stream should pull each row through the filter into its own small buffer and write its output back over the image. That only works if the filter never reads a row the smoothing has already overwritten. Output y is written after rows up to y + k/2 are pulled, and pulling row r reads rows r − 1 to r + 1, so this should hold. I also pull the outlier replacement out into a branchless helper so both paths share it.

The test has to compare the fused path bit for bit against filter-then-convolve, including the count. It should cover kernel sizes 3, 7 and 11 across the existing image shapes, so that the ring is both shorter than and taller than the image height. It also needs to hit the edge rows, where the missing neighbour is replaced by the row itself.